When the database refuses to store a history row, for example after the alarm file has gone, every e-mail or fax send writes the same DBAddHistLvw error to the log. That floods the log. What is wanted is one clear line per history that says rows are shown but not stored, also on that history's status list, and no more lines until a row is stored again.

Today DBAddHistLvw inserts the newest row of the e-mail or fax history list into its table. On any exception it calls LogError with just "DBAddHistLvw". While the database keeps refusing, each send repeats that line. The row stays in lvwHist, so the list still shows this run's sends, but nothing says it is not stored. I'll keep a per-history flag next to m_reportRefusalTold, an array of two bools. The first refusal sets it and dumps a descriptive ErrorLine to kLogEmail or kLogFax, so the history's own status list shows it too. A successful insert clears the flag. An intList outside 0..1 keeps the old LogError, which avoids indexing past the array.

The test should remove the file, send two alerts that go out by both e-mail and fax, and check that each list holds two "Sent" rows. It should check that the log has exactly one line per history and each status list only its own line. Neither history table should gain a row.